The new-project dialog publishes its labels, line edit and OK/Cancel buttons as public members, so any caller can reach in and change them. They should be internal details of the dialog, like the other dialogs' controls, and leave only its behaviour as the public surface.

TFNew_Project currently declares L_SW_Code, L_SW_Desc, Label1, E_New_Proj, Btn_OK and Btn_Cancel in the public section, next to Set_Lang and Btn_OKClick. The same cleanup is going through the open-configuration dialog, the main window and the options dialog. In all of them the widget pointers move under private, and tests find controls by object name instead of reading the members. I could make accessors for each widget, but that keeps the same coupling behind a getter. Declaring the pointers private next to FormCreate and FormShow is the direct fix. Their default nullptr values and the public methods stay as they are.

Moving the pointers breaks any code outside the class that still uses them, so I need to search for that. Probably the new-project tests and any caller that fills E_New_Proj directly must switch to finding the control by name. That only works if FormCreate gives each widget an object name, which I still need to check. A test should look up E_New_Proj and the OK button through the dialog's children and check that entering a name and pressing OK still works.